Sweeping a level in SegmentWaySearch is slow on large inputs. For every crossing track, the sweep walks all of that track's stretches each time. For each one it recomputes, with divisions, the step positions where the walk would find it, and then runs a range-minimum query. Most of those queries cover tracks that have nothing on them, so the work is wasted. I want the sweep to be much faster while producing exactly the same claims. It must also still give up, as it does today, when a track's stretches are not in start order.

Today, for each crossing track k, SweepLevel asks crossIndex.Stretches for the track's entries. It then checks that the starts never decrease and returns false if one does. Along the way it tracks the largest end seen so far and works out the part of each stretch that no earlier stretch covers. That gives a range from a rounded-up start to a floored end, measured in multiples of m_nStep using FloorDiv. The range is clamped to 0..rows-1 and passed to first.Min. If some active track in it has a place and Takes accepts the stretch, a claim is recorded. The step ranges depend only on the track's stretches and the step, not on the sweep's state. Even so, they are recomputed on every visit, and every non-empty range costs a range-minimum query even when nothing in it is active.

I can fix this in two independent places. First, the step ranges belong in SegmentTrackIndex, next to the stops it already builds and caches per track. Build can compute them once in start order, marking the track as not ordered, and dropping them, when a start goes backwards. A StepsCovered call can then hand back the cached vector, or false. That moves the order check out of the sweep as well. Second, I keep a bitset of which rows currently have an active place, updated in refresh next to first.Set. A word-wise scan then answers "is anything active in bottom..top" before I pay for first.Min. I keep the range-minimum instead of replacing it, because I still need the smallest place when something is there.

The rounding has to match what FloorDiv did before: the low end is a ceiling division and the high end a floor division, and both must be correct for negative values. Storing the results as int32 means I clamp them, which is harmless because the sweep clamps to 0..rows-1 anyway. The first stretch's from is simply its start. In the bitset scan, a mask for the top word when top % 64 is 63 would need a shift by 64, which is undefined, so I skip the mask in that case. The bottom word is masked with a left shift of all ones. The word count rounds rows up to a multiple of 64.

There are two behaviour points I need to look at. StepsCovered also returns false when no step was given, and with a null head it returns whether m_nStep is positive. The old loop simply did nothing for a null head. I need to check that the index's step is the same as the search's m_nStep and is always positive here. Otherwise a level with no active places could start failing where it used to pass. I also still need the stretch pointer for Takes. I fetch it from Stretches by the same index, which is consistent because covers is built from the same entries in the same order. I only fetch it after a place is found, which should be rare.

The old anonymous FloorDiv becomes unused in this file, so it goes away.

A test should check that the claims are identical to the old computation across overlapping and nested stretches, stretches with negative starts or ends, and ranges that start or end exactly on a 64-row boundary, including top % 64 equal to 63. It should also use a row count that is not a multiple of 64. The sweep must still return false for a track whose starts go backwards. Rows whose places empty out must stop being reported by the bitset, and repeated sweeps must reuse the cached ranges without them going stale when the head changes.